Two details of the form pages need fixing. The captions of the field groups, such as "Generalità del professionista", "Sede legale e recapiti", "Ubicazione del fabbricato" and "Riferimenti catastali", should be drawn in navy, as the design asks, in the style the program actually runs with. "Data stima:" on the description page should be a single Tab stop. Today Tab and Shift+Tab step through day, month and year before leaving the field, so keyboard users get stuck there. Both fixes also need tests so they do not regress.

Two behaviours need fixing here, and each needs a test that checks what the user actually sees or does. The first is the colour of group captions on the appraiser and description panels. The second is how Tab behaves in the appraisal date edit, `pages.description.dateEdit`. I will verify both through the `Pages` fixture, which the tests in this file already use.

Qt's QDateTimeEdit treats Tab as "next section" whenever a later section exists. Shift+Tab likewise goes to the previous section while there is one. So from the day or month, Tab stays inside the widget, and from the month or year, Shift+Tab does too. Focus only leaves at the ends. The test rows should cover exactly the cases where the default behaviour keeps focus: Tab from the day, Tab from the month, Shift+Tab from the month and Shift+Tab from the year. For each row the test activates the description window and waits until it is active. It then gives the date edit focus with a Tab focus reason, sets the current section and sends the key. It must pin three things. The date edit has lost focus. The new focus widget is still inside the description page. The date is unchanged, which matters because stepping sections must not alter the value along the way.

For the captions, I could check a palette entry or a style sheet string. Either check could pass while the running style ignores that setting, and a caption can still come out black or grey. So the test grabs the group box into a QImage and looks at the ink itself. The caption area is taken from the box's font metrics: the title's horizontal advance plus 20, capped at the grab's width, by the font height plus 2, starting at the top-left corner. In that area, pixels with lightness above 160 are skipped, because they are background, the frame's light line or antialiasing. Of the rest, a pixel counts as navy when its blue exceeds the larger of red and green by more than 40. Everything else counts as other ink.

The test requires more than 40 navy pixels and requires other ink to be under a tenth of the navy count. A small tolerance is needed because antialiased edges can produce odd tints. I also want the darkest pixel to be navy itself, not a lighter blue: red and green under 40, and blue within 40 of 128. This catches a caption drawn in some generic link blue that would pass the ratio test.

The boxes come from `findChildren<QGroupBox *>(Qt::FindDirectChildrenOnly)` on each panel. The rows are the appraiser panel's groups 0 and 1 and the description panel's groups 0 and 2, matching the captions the task names. Taking direct children only keeps the indices stable if a nested box is added inside a group later. The grab must happen after the window is exposed, otherwise the style may not be applied yet. The file also needs QGroupBox and QImage includes.

The production fixes live elsewhere. The caption colour probably belongs wherever the program's style or palette is set up. The date edit needs its Tab handling changed, probably by overriding focus-next/previous handling or filtering the Tab key. That code still needs a look. The fix has to leave arrow-key and typed editing of sections intact, and the existing tests on year bounds and arrow stepping nearby should keep passing.